Presenting a frame from a palette-mode window has gaps. Swapping buffers has to leave the application's GL state exactly as it was. Today only unpack alignment, the bound 2D texture and the scissor enable are covered, and the pack alignment and the read buffer are also at risk. Odd window sizes are shaky too. A window whose size makes the conversion bands fill the buffer exactly, a window one pixel wide, and a window of zero width must all show the right palette colours, or show nothing, without faulting. Palette-era programs resize freely and change pixel-store state, so presenting has to be robust to both.

The test `TheFrameShowsTheSystemEntriesTheLastRealisationGaveItsPixels` sets up some GL state before it swaps. It sets a scissor, an unpack alignment of 8, a bound texture and a colour mask. After the swap it checks that three of those survived. It reads unpack alignment and texture binding with `glGetIntegerv`, then compares them and `glIsEnabled(GL_SCISSOR_TEST)` as one `std::tuple`. Presenting a palettized frame probably means reading the back buffer and writing translated pixels. If so, it also touches pack alignment and the read buffer, and nothing checks that those come back. An application that reads pixels after a swap would then quietly get the wrong stride or the wrong buffer.

I'll widen the check. Before the swap I set `GL_PACK_ALIGNMENT` to 2 and `glReadBuffer(GL_FRONT)`. After it I query unpack alignment, pack alignment, read buffer and texture binding through one array of enums into a `std::vector<GLint>`, and compare against 8, 2, `GL_FRONT` and the texture cast to `GLint`. A vector gives a readable failure message for four values. The scissor check becomes its own `EXPECT_TRUE`, which also lets me drop `<tuple>`. Right after the check I restore `GL_BACK`, because the test's own full-frame read that follows must not pick up the front buffer I chose.

The second part is about sizes. The `shown` helper reads one pixel through `standin_read_pixels` at (5, 5). That can't work for a window one pixel wide, so I move the sample to x = 0 and keep y = 5. Every window the helper is used on still has column 0, so the earlier expectations still hold. The old resize to 32×64 becomes 512×600. The intent is a size where the conversion bands divide the buffer exactly, so an off-by-one at the final band shows up. Whether 512×600 really does that depends on how the presenter splits the frame, which I still need to confirm against that code.

Then come the degenerate cases. At width 1 the palette entry for red 64 must still map to 10, 20, 30, the same as at the larger size. At width 0 there is nothing to read back. The test only calls `SwapBuffers(short_dc)` and expects to get through it. A zero-size read or a divide by the band count is the likely fault, and the test's job is to prove the presenter skips the work cleanly rather than touching memory.

The presenter itself probably has to change to match. It needs to save and restore pack alignment and the read buffer around its readback. It needs to handle the last band when it fits exactly, and to return early when the width is zero. The tests should pin down all five preserved values, the unchanged colour mapping at the exact-fit size and at width 1, and a zero-width swap that does not crash.